The test fakes in the sentinax::test namespace do not match the project's formatting style. Single-line `if` statements put their body on the same line, and there is a stray blank line before the namespace closes. The file should be reformatted so it passes the formatter check without changing behavior.

Today the fake helpers, RecordingView's RunOverTemperatureDialog and RunChassisDialog plus FakePlatform's BindLibrary, write guarded statements inline. Examples are `if (onDialog) onDialog();` and `if (!libraryPresent) return false;`. The formatter the project uses probably wants the controlled statement on its own indented line. The file also ends with two blank lines before the closing `} // namespace sentinax::test`, and one is enough. Those differences are why this file shows up as unformatted.

I will only break each short `if` so its body sits on the next line, and drop the extra blank line. I am not adding braces or touching logic, so the calls recorded and the values returned stay exactly as they are. Rerunning the formatter should give no further edits here. Other files with the same inline-`if` pattern probably need the same treatment, but that still needs a look. No new test is needed, because the existing tests that use these fakes should behave the same way as before.